When JPEG encoding fails during the artgen build step, the program relies on libjpeg's default error behaviour: it prints libjpeg's bare message and exits. Nothing says the message came from artgen or from JPEG encoding. The failure should name its source clearly and still fail the build, like the tool's other error paths.

Today encode_jpeg installs jpeg_std_error and leaves error_exit at its default, which prints libjpeg's message and ends the process. The comment above the function accepts this. The exit and the failed build are acceptable. The weak part is the output: the message carries no prefix, and the behaviour is only implied by libjpeg's defaults. I want a handler of our own on errors.error_exit that uses format_message to build the text in a JMSG_LENGTH_MAX buffer, writes it to std::cerr as "artgen: JPEG: " plus the message, and calls std::exit(EXIT_FAILURE). The stale comment goes, and the reasoning moves next to the handler.

I could throw a C++ exception instead, as the GIF and file-output code do through check() and std::system_error. But the exception would unwind through libjpeg's C frames. setjmp/longjmp would skip destructors. libjpeg also forbids the handler from returning, so it is [[noreturn]]. Exiting skips freeing the mem-dest buffer and jpeg_destroy_compress, which does not matter once the process ends. A death test should probably force an encoder error, perhaps with an empty canvas, and check for a non-zero exit and the "artgen: JPEG:" prefix on stderr.